The loops in HandAccumulator::Finish use single-letter indices (h, c, k). The same is true of the stat helpers Deviation, KindIndex and HanIndex. In the nested outcome loop it is easy to swap the point-change index and the hand-kind index without noticing. The wanted result is the same code with descriptive index names and no change in behaviour. That way, readers can see which dimension each subscript addresses.

Finish fills two sets of tables. The first loop runs over han classes from 1 up to kHanClassCount and computes four rates per class: against hands_, ownWins_ and otherWins_. The second loop walks outcome_[c][k], with c running to kPointChangeCount and k to kHandKindCount. It then finishes outcomeTotal_[c]. With letters, result.handOutcome[c][k] versus outcome_[k][c] is a one-character slip, and both bounds are plain ints, so the compiler would not catch it. I am renaming to han, change and kind so each subscript names its axis. I am keeping the index loops rather than moving to range-based iteration. The han loop deliberately starts at 1, and it writes four parallel arrays by the same index. Iterators would obscure both facts.

This is purely a rename. Bounds, the starting value 1, and every Rate/Finish call stay exactly as they are. For consistency I am applying the same renaming in the stat helpers: Deviation's n becomes count, and the local in KindIndex and HanIndex becomes index. Their clamping logic does not change. Existing tests covering Finish should keep passing unchanged. A useful one to have pins a non-square distribution where a swapped change/kind index would produce different handOutcome values.